When a building has a stray vertex far off (say millions of metres away), the exposure run places facade receivers along its absurdly long walls without a word. The user should be warned before the run, with the walls named by building and wall number and their length, and be able to decline so that nothing is computed or written.

PlaceFacadePoints places points along every wall of each ring and keeps each wall's hypot length, but nothing looks at that length. A single mistyped vertex can turn a wall into thousands of kilometres of receivers, and the user only finds out from the output. The layout already loops over the walls, so the natural place to note a suspect wall is there. I record building, 1-based wall index and length for any wall not at or below a 2000 m threshold; written as a negated "<=", this also catches NaN. The points are still placed. The question comes afterwards in PrepareExposure, right after the layout is built, and a No returns nullopt the same way the emission question does. That keeps the geometry code free of UI. The message lists at most five walls and ends with "..." when there are more, defaults to No, and asks nothing when the list is empty.

For the test, I start with an empty FacadeLayout and check that it confirms with no message. Then I move vertex 2 of building 1 in the street fixture to (3e6, 4e6). That makes walls 1/2 and 1/3 each 5000.0 km. I answer No, then check that the message text contains both entries and that the output path is never created.